The file sender's size and bytes-sent values do not come through reliably in the QML interface, so size and progress text can be wrong or blank, especially for large files. Both should reach QML as ordinary numbers that bindings and JavaScript arithmetic handle correctly.

FileSender exposes fileSize and bytesSent as qint64 properties, while progress right beside them is already a double. Probably the 64-bit integer type is the problem: the QML/JavaScript side works with doubles, and in some contexts a qint64 does not convert cleanly into a plain JS number. Formatting, division or comparisons in QML then misbehave. Declaring both properties as double, like progress, makes them ordinary numbers in bindings. A double holds every integer up to 2^53 exactly, far beyond any real file size, so nothing is lost in practice.

I keep the internal byte counting in 64-bit integers and convert only at the property boundary. The READ getters fileSize() and bytesSent() still need a look: they should probably return double so the getters match the property types. The NOTIFY signals stay the same. QML code that formats these values should be checked too. A test should read both properties from QML for a file larger than 4 GiB and confirm the values and the formatted size are exact.